A file whose run-test waits the chosen cable cannot play with the current settings is only refused mid-run. Examples are a time wait with the clock stopped on a kind that has no wait of its own, or a count with an undefined DefFreqRuntestPuls. By then the cable is already open and part of the file is already played. These settings should be found while the file is checked, before any cable is touched.

Today the refusals live inside each cable kind's wait. The DRUVEL wait, for example, throws "Zero frequency RUNTEST is not supported on DRUVEL cable." when the time clock is Stopped, and RuntestCountClock throws "DefFreqRuntestPuls not defined" when the rules say an undefined count clock raises. Both happen only when the wait is reached during play. The file check already walks every statement before the cable is used, and it is getting an OnCheckedRuntest callback that reports each wait as by time or as a count. So I want a header function, RuntestRefusal(Executer, Kind, ByTime, Count), that the check's callback can ask without touching a cable. It returns the message a wait of that kind would raise, or an empty string when the wait can be played.

To keep one source of truth, I'm putting the stopped-clock text into TRuntestRules as StoppedClockRefusal. It defaults to nullptr for kinds where the device times the wait itself, and the DRUVEL wait will throw that same field. RuntestRefusal picks the kind's rules and returns empty for an unknown kind. A count that RuntestCountAsTime treats as time falls through to the time path, so it needs the stopped check and not the count-clock one. A test should pin down that each refusal string matches what the run itself would throw, and that unknown kinds and Count-as-time cases behave as described.